The web server's room matrix only tries one guarded client beside one crowd at a time. A cell reports that client's asks and the crowd's newcomers, and nothing more. Real attacks mix things up. Silent connections can come alongside never-readers. Slow readers can hold the whole client table while silent connections keep arriving. A router's shared address can open silent connections too. The matrix cannot express any of these. It also says nothing about how long asks waited or whether the listener dropped connection attempts. I want cells that can combine several crowds, readers that hold the table, and more than one guarded client. Each cell should report waits and listen overflows, because a server that stops accepting hides its failures in the listener's queue.

Today a CrowdSpec carries a single Crowd::Options plus a held flag, and RunCell builds one GuardedClient and one Crowd. A settled reader first reads past cPastFirstWindow alone. Then the crowd starts and gets up to 2 s to fill the table, the client starts, and for held crowds the hold begins and the burst comes once the client is under way or 1.5 s have passed. The result has a single Tally, the crowd's counts and a line. Nothing in it shows a server that stopped accepting and left a poller queued behind silent connections. The poller still gets its answers, only late, and the listener drops attempts once its queue is full. None of that reaches the result.

I make CrowdSpec hold a vector of crowd options, each run as its own Crowd. When two crowds run side by side they must not share source addresses, so the second gets firstAddress 2000 through a small helper. I add three fields: tableReaders, tableReaderRate, and a cellLength. The benchmark uses cellLength because filling the listener's queue behind readers that hold the table takes seconds, so those cells last 15 s instead of the 5 s default. Table readers are WebCrowd::PacedReaders, each on its own address from cTableReaderHost in 127.0.2.x, which sits beside the new and settled reader hosts 1 and 2. They start before everything else, and RunCell waits until each has read a byte, up to 20 s. Only then are the table's slots truly taken. For the router case I use a silent crowd from cSharedAddress, since that is the address the guarded readers use.

RunCell now takes a vector of Guarded kinds and returns a Tally per client, in the order given. A vector fits better than adding a second parameter, because a browser and a poller can sit in the same cell. The order of events stays the same as before. Table readers come first, then each settled reader reads past its first window alone, then every crowd starts. The crowds share one 2 s deadline for filling the table, not 2 s each. Then the remaining clients start. "Under way" now means all clients are under way, and every crowd bursts together. Crowd totals are summed across crowds. The line lists each guarded client, then the crowd, then the table readers when there are any, then the listen overflows.

To count overflows I read TcpCounters before and after the cell and take the difference in cListenOverflows. If either reading fails, the count stays at -1 so a missing value is never reported as zero. The counters belong to the calling thread's namespace. That is right for the benchmark, where the service runs in a namespace. Each ask's wait is measured from starting to connect until the reply's first byte, and it lives in Tally's waits.

The callers need updating. The under-attack test and BM_Room now pass {guarded} and read guarded.front(). I also add FindCrowd, so tests can look a crowd up by name instead of writing find_if by hand. The benchmark picks up cellLength and reports the web thread's processor time separately.

The tests should pin down the readers-hold-the-table cell. A lone poller beside 249 readers and a silent crowd at 300/s should lose no asks, its slowest wait should stay under a second, and the listener should drop nothing. Another test should put a browser's six asks beside silent bursts and never-readers of other addresses and check that none are lost and the answers come promptly. The existing matrix test should still pass with single-element vectors.